The channel list code is formatted inconsistently. Trailing comments on struct fields and members sit at ragged columns, and single-statement early returns are split across two lines in some places. Bring these files into one consistent layout so reviews and diffs stay clean, and leave behaviour unchanged.

In this header, the comments on the fields of ChannelEntryParts sit two spaces after the code, while most of the code puts a single space there. In ChannelFilter the comments line up with each other, but removeAdult has the longest declaration and its comment ends up one column to the right of the rest. The window's member list has the same problem: m_toolbar's comment is out of line with the tool button comments. In the source file, parseChannelEntry and ChannelEntryFilter::test break every guard-and-return onto two lines. This all looks like hand formatting that drifted. The likely cause is that the files were never run through a formatter, so I want each one to match what the formatter produces.

The change is whitespace only. No field, default value, comparison or bound changes, so nameLength < 2 and the minUsers/maxUsers range checks stay exactly as they are. There is no new behaviour for a test to pin down, and the existing tests should pass untouched. I should check that the other files in this module are formatted too, so the style doesn't stay mixed.